The command-line tool treats entry names as raw bytes, but the archive stores them as Latin-1 (one byte per character, as the window shows them), while the terminal and file names use UTF-8. So `list` prints accented names as garbage. Typing "é" does not find an entry whose name has that character. `rename` stores the UTF-8 bytes, so the window shows the wrong name.

Names should be read and printed as UTF-8 and stored as Latin-1. A name that Latin-1 cannot hold should be refused. Names the games trip over should produce a warning on `add`, `import` and `rename`, but the operation should still go ahead.

Today the CLI passes names straight through. `findEntry` hands the typed text to `archive.indexOf` unchanged, unless it is the "#" plus digits index form. `list` prints `table[i].nameView()` through `oneLine` as it is. The `rename` lambda passes `c.args[1]` directly to `renameEntry`. That works only for ASCII. A Latin-1 byte such as 0xE9 reaches a UTF-8 terminal as an invalid sequence. In the other direction, a UTF-8 "é" becomes two bytes in the entry, and the window then shows two characters. The conversion should happen at the boundary between host text and entry names. The archive should keep holding plain bytes. The extraction code already turns names into UTF-8 for file names, and `entryNameFor` now returns Latin-1, so this file is the remaining boundary.

For lookups I convert the argument with `entryNameFromHost`. There are two edge cases. First, text that is not well-formed UTF-8 comes back unchanged, so an old Latin-1 argument still works. Second, a character beyond U+00FF raises `Failure`. In `findEntry` I catch that and search for the text as typed. No entry can hold such a name, so the lookup ends in the usual "No entry" message quoting what the user typed, not in a conversion error. The index form `#123` must stay exactly as before, and `#abc` must still be treated as a name. For `rename` the new name is different: I let the `Failure` propagate. Storing an unrepresentable name should be refused, not truncated or mangled.

On output, `list` prints `hostTextOfEntryName` of the name, still through `oneLine`, so a tab or newline in a name cannot break the tab-separated line. Warnings use the same host text.

For the warnings I reuse `nameTroubles` from check, so the CLI and `check` agree on what counts as trouble. It flags three things: a name with no dot, a name whose size reaches `kNameFieldSize`, and bytes outside printable ASCII. I warn rather than refuse because these names are legal in the archive, and a user may want them. Refusing would also make `add` and `check` disagree. The warnings go to stderr, so `list`'s stdout stays clean. They come after the operation succeeds, so a failed add prints no warning. For `add` and `import` I warn per argument using `entryNameFor(file)`, which is the name actually stored. I move both `add` and `rename` out of their lambdas into named functions, so the table stays readable.

Tests should check these cases:
- An entry holding byte 0xE9 lists as UTF-8 "é".
- `export` or `delete` by "é" finds that entry.
- `rename` to "é" stores the single byte 0xE9.
- `rename` to a character above U+00FF fails and leaves the archive unchanged.
- Looking up such a name reports "No entry" with the typed text.
- `add` of a file without an extension prints the extension warning on stderr and still adds the entry.
- `#3` is still an index.

It is probably also worth checking that an argument that is not UTF-8 still matches its Latin-1 entry.